A rectification run reaches its user through a single global dialog. That means the same run cannot be driven by a different front end, such as a GUI, a batch runner or a test double. The caller should be able to supply the dialog the run asks through, so each front end and each test can provide its own.

Right now RunRectification takes only the results text, the store and the options. Every question and every sign of progress goes through the global Dialog(). That includes the run lamp and the stop and error messages in the catch handlers, the method choice in EstimationDialogue, and the UNIFAC questions and grid entry. The hidden global ties the run to whichever dialog happens to be installed. I would rather pass a UserDialog& in explicitly than keep swapping a global behind the run's back. It becomes the first parameter of RunRectification, is held by reference in RunState, and is threaded into EndRun, SolutionStage, FitPair and the UNIFAC and estimation helpers.

The header only needs a forward declaration of UserDialog and an updated comment, since the parameter is a reference. Callers such as ConnectRunButton have to capture and pass a dialog, and they must keep it alive for the whole handler. The remaining Dialog() call sites still need a sweep. A test should run with a recording dialog and check two things. A stop should turn the lamp off and show the StoppedByUser message on that same dialog. A fault should report RunError on it, not on some global one.